Several lines in the input-message tests, and in the code whose messages they check, run past the project's line-length limit and are wrapped inconsistently. They should be rewrapped to fit. Behaviour and the exact text of every warning and error message must stay unchanged.

The test `StationValuesBeyondTheLimits` passes its `RewriteLines` callback as one long lambda on a single line. The expected message in `MessagesNameTheFileAtFault` is two adjacent literals, and the continuation is indented far to the right so that it lines up with the first. Their siblings are too wide in the same way. This includes the `DateMismatchCause` assembly in `InterpolateSteps`, the condition in `FindStartDate`, a `ValueRefused` call, and the warning stream in `ReportReplacedValues`. I break the lambda body onto its own lines and rewrap the expected string at a different word boundary. In `InterpolateSteps`, building the day.month.year hour text first in a local `date` is cleaner than wrapping one long concatenation.

The one real risk is the message text. The tests match substrings, so the joined literals must give exactly the same characters as before, spaces included. Here that is "end with 1.1.2019 2 h in input/temperature.dat". Whoever builds `DateMismatchCause` must still produce the same sentence, including the trailing newline. The existing tests pin this down, and they should pass with the same expectations as before.